When a subtitle box sits over a picture that keeps changing, OCR rarely gives two identical readings of the same line, so realtime change verification keeps asking for more readings. A reading that only misreads a few characters of the previous one should count as agreement. A longer reading must not, because the line may still be typing out.

Today ChangeVerification::needsAnotherReading compares each comparison form only for exact equality with the last one. Over a moving background, one character can flip between readings (瞬 read as 骨), so verification never settles. SubtitleChangeDetector already handles this for its candidate in rereadsCandidate: a signature that is similar within similarityThreshold and no longer than the candidate counts as the same line. I want verification to use the same rule and not grow a second, slightly different one. So I turn rereadsCandidate into a static rereads(reading, earlier, threshold). observe calls it with the candidate signature, and needsAnotherReading calls it with m_lastForm and a new threshold parameter that defaults to 1.0. RealtimeSession::handleRecognizedText passes m_detector.similarityThreshold.

The no-longer condition matters. Over a typed-out line, each longer reading must still count as new. The test should pin down this sequence at 0.9: a truncated line needs another reading, and so does the full line that follows it. A same-length misreading then agrees. The existing exact-match and reset behaviour should stay unchanged.